When a settings file is a symbolic link to a file kept elsewhere, saving it today swaps the link for a plain file, so the real file goes stale and the user's setup breaks. Saving through a link should write the file the link names and leave the link itself in place.

Saving replaces the target whole: ReplaceFileAtomically writes to a temporary made with mkstemp next to the given path and then puts it in place under that name. If the path is a symlink, the temporary sits beside the link, and the final step puts a regular file where the link was. The file the link pointed to is never touched. Users keep these files elsewhere on purpose, so the link should survive. I will resolve the path with realpath first and do the whole temp-and-replace dance next to the real file. That also keeps the temporary on the real file's filesystem, so the final replace still works there. I won't try to rewrite the link's target by hand. When realpath fails, for example because the file doesn't exist yet, I fall back to the given name so a first save still works. The folder-in-the-way case should keep failing cleanly.

The test goes into the existing Save test in the ini tests. It makes a subfolder with a real file holding "old", plus a link to it, and saves through the link. It checks that the real file now holds the serialized bytes. It also checks with lstat that the name is still a symlink, which needs unistd.h for symlink.